On the card pages, the column width and the panel height are saved as percentages of the page. They are not always restored correctly. When a page is started before it is shown, or before it has been laid out at its real size, the splitters come out wrong. The splitters should be set from the saved percentages once the page actually shows at its proper size. Reopening a page should then look the way the user left it.

Right now TKaartPagina::Starten defers the sizing with QTimer::singleShot(0, …). The lambda reads width() and height(), takes kolbreedte and paneelhoogte as percentages, and calls setSizes on m_splitter and on m_paneel when it exists. That only works if the page already has its final geometry by the next event-loop turn. If Starten runs while the page is hidden, or before its layout has settled, the lambda computes from a placeholder width and the splitters keep those wrong sizes. Nothing runs the sizing again.

Rather than guess a better moment with another timer, I want to size the splitters when the geometry is actually known. Starten sets a pending flag, m_matenZetten, and tries zetMaten right away. zetMaten gives up while the page is not visible or is narrower than 100 pixels. It clears the flag only when it really applies the sizes. Overriding resizeEvent and showEvent, each calling the TZelkFrame base first and then zetMaten, picks up the first real show or resize. Because the flag is cleared, later resizes by the user don't get overwritten. The header needs the two overrides, the private zetMaten and the bool. The QTimer include is no longer needed here.

Edge cases are a page started while already visible, which sizes at once, and a page that never becomes visible, which never sizes. A test should start a hidden page, show it at a known size, and check the splitter sizes against the percentages. It should then resize the page and check that the sizes are left alone.